Dialing picks its pppd route by calling geteuid() directly. Tests of the non-root path therefore depend on who runs them. A root dial also silently switches to the entry's line options whenever they happen to be current. The root/non-root choice should be a configurable setting, and each side should take one predictable route.

In `LinuxRemoteAccess::dial`, `lineOptionsState` is computed for every dial. When it returns `Current`, `setup.callName` is set from `lineOptionsCallName`, even for root. Otherwise the dial fails with `ERROR_ACCESS_DENIED` only when `::geteuid() != 0`. So the route depends on the effective process identity, which a test cannot switch. It also depends on the state of the line options. I am adding `dialAsRoot` to `LinuxRasPaths`, defaulting to `::geteuid() == 0`, which is why that header needs `unistd.h`. The dial then branches on `paths_.dialAsRoot` instead of calling geteuid itself.

For a non-root dial, the line options must be `Current`. Otherwise it fails with `lineOptionsNeededText(request.entry, lines)`, and on success it uses the call name. For a root dial, the line options state is not checked at all and `callName` stays unset, so pppd gets the options on its command line. Tests should pin down three cases: non-root with options that are not current is denied, non-root with current options sets the call name, and root never sets it, even when the options are current.